The logger exposes test-only hooks as ordinary public members of its production classes: replacing the writer and console query, clearing modes, and forcing mute. Any production code could call them. Tests still need these hooks, but they should be out of the public API so production callers cannot misuse them.

Today `DefaultLoggerObject` has public `setWriter` and `setConsoleQuery`, and `Log` has public `clearModesForTest` and an inline `setMutedForTest`. The ForTest suffix only asks callers to behave, and the compiler enforces nothing. I plan to make these members private and declare a single friend struct, `LogTestAccess`, in its own header, `log/LogTesting.h`. Only test code includes that header. I prefer one friend over scattering friend declarations for each fixture like `LogCapture` and `ScriptedConsole`, and over a compile-time test flag that would change the production class layout. `Log::clearModes` keeps its mutex guard. Muting probably keeps storing into `muted_`.

Every caller has to move over. That covers the `RunnerTest` SetUp and TearDown, `LogCapture`, `ScriptedConsole`, and the log tests that set the console query or mute directly. An empty writer or query still restores the default. The existing log tests should keep passing unchanged in behavior, and that pins down the move.